The name-versus-pattern check behind the file dialogs is a full wildcard matcher with '*', '?' and backtracking, although dialog patterns only take the form "*.EXT". That is more logic to trust and test than the job needs. The check should simply ask whether a name ends in the extension, in any case. The unused yes/no helper should also go.

Today MatchesPattern walks name and pattern together. '*' matches any run of characters and '?' matches one. On a mismatch it backtracks to the last '*', and letters are compared through Lower. That generality serves nothing, since the dialogs are documented as taking patterns like "*.BMP". I'll reduce it to a suffix test: take the part of the pattern after its last '*', then check case-blind with EqualsNoCase that the name is at least that long and ends with it. I'll reword the header comment to state the "*.EXT" contract.

The edges differ from the old matcher, so I should confirm every caller passes a "*.EXT" form. When the pattern has no '*', rfind gives npos and npos + 1 wraps to 0, so the whole pattern becomes a required suffix rather than an exact match. A bare "*" leaves an empty ending and matches everything, as before. "*.*" also ends up empty and now accepts names without a dot, and '?' is no longer special. Tests should pin "*.BMP" against "a.bmp", "A.BMP", "a.bmpx" and a name shorter than the ending.

IsYes probably has no callers left now that JudgeMessageBoxAnswer covers answer lines. I still need to confirm that, then drop it from the header and remove its three checks from the MessageBoxAnswers test.